When the X server lacks the RENDER extension, a warning goes to stderr saying frames are shown unscaled at the top left. It does not say which program printed it. It should carry the program's name, "orvanel", so users reading mixed output know where it came from.

`Connection::open` queries RENDER with `XRenderQueryExtension`. When `f.render` is false, it prints a bare sentence to stderr and carries on. Nothing in that sentence ties it to us. When the program runs beside other X clients, or under a script or test harness that collects stderr from several processes, the line could come from anywhere. The condition and the fallback behaviour stay as they are. Only the text gains the prefix "orvanel: ". The rest of the wording is unchanged, so the message still says exactly what happens. The longer string pushes the call past a comfortable width, so I split the arguments across lines.

I am also teaching `Window::present` to show nothing when it has no `mConvert`, for 8-bit colour-mapped screens. That is a separate, silent path, and this warning concerns RENDER only. I could add a shared warning helper, but for one message a literal prefix is simpler. Other stderr messages in the project probably need a look for the same prefix. A test that captures stderr on a server without RENDER could check that the line begins with the program name.